The overview page tears down and rebuilds every chart, re-themes them and refills the low-stock table on each refresh, even when nothing changed. That stalls the window thread on frequent refreshes. When the categories are the same, the charts and table should just take the new values, and only be rebuilt when they actually differ.

Right now showDays and its siblings call replaceContent on the chart on every pass. They build a fresh QBarSet and axes and reconnect the click handler, and then showFigures always calls applyTheme. Building a QChart's series and axes is costly on the window thread, and most refreshes bring the same days, months, items and employees with only the amounts moved. I want each chart view to remember the categories and values it last plotted, keyed by the QChartView in a hash. If the categories match, I replace the values in the existing set and stretch the money axis to the new highest. Only when they differ do I rebuild and record what is now shown. A rebuild sets a flag so applyTheme runs only when fresh axes exist. If the values are also identical, nothing needs touching.

The low-stock table gets the same treatment. I keep the last shown list of StockLine and skip refilling when it is equal, which needs StockLine to be comparable. Dropping ResizeToContents on the low-stock header probably also saves layout work. Edge cases: the first show has no record, so it must rebuild. An empty list must also be recorded. Tests should check that a refresh with unchanged categories keeps the same series object but shows the new bar values, and that changed categories produce a rebuild and a themed axis.